Stats come out wrong for records that reach very far back. A stored start before 1677 reads as the earliest Time, and then an outage or monitor session can be longer than a duration can hold. Summing those lengths overflows, so downtime, active time and longest outage come out as garbage. A period ending within a second of the earliest Time also gets a broken end. These totals should be exact to the whole second across the full span a Time can cover, including sub-second parts that add up across intervals. The summary's period end should never drop below the earliest Time.

Today calculatePeriod turns each list of intervals into a Duration with Sum, which adds `end - start` for every interval. WholeSeconds then casts that total to seconds. A Time spans about 584 years, but a difference of two Times holds only about 292. So an interval from Time::min to the present, or to Time::max, overflows in the subtraction itself. Adding many intervals into one Duration can overflow too, even when each one fits. CalculateSummary has a related problem: it sets PeriodEnd to `end - 1s` whenever start < end, and that steps below Time::min when end sits less than a second above it.

Casting each difference to seconds before adding does not help, because the overflow happens in `end - start`. A wider integer type or floating point would either give up exactness or tie the code to a compiler extension. Instead I will drop Sum and the Duration alias. WholeSeconds will take the interval vector directly. For each endpoint it splits the raw nanosecond count into whole seconds and a remainder. It adds `e / kNanos - s / kNanos` to a seconds total and the remainder difference to a nanosecond total. Neither can overflow: the seconds total is at most about 1.8e10. After each interval, whole seconds move out of the nanosecond total, so it stays under a second in magnitude no matter how many intervals there are. Division truncates toward zero, so remainders can be negative for times before the epoch, and a running remainder can go negative. Since every start <= end, the true total is never negative. So at the end a negative remainder means the total sits below `secs` by a fraction, and I take off one second to floor it.

The three callers in calculatePeriod then pass parts, the merged down intervals and monitored straight in. For PeriodEnd I keep `end` when start is not before end. Otherwise I subtract a second only when end >= Time::min + 1s, and fall back to Time::min when it is not.

Tests should pin down several cases. One is the whole range from Time::min to Time::max, which should give 18446744073 seconds for both down and active. Another is a session open from the earliest Time, using the `Time{}` open end with the period end as cutoff, which should give 9223372036. Fractions should carry: 1.5 s plus 1.6 s should give 3. An interval straddling the epoch from -0.5 s to 0.2 s inside a session from -0.9 s to 0.9 s should give 0 down and 1 active. LongestOutageTime should match the downtime, and Availability should stay between 0 and 100. Finally, PeriodEnd should be Time::min for an end at min + 500ms, and min + 500ms for an end at min + 1500ms.